In the Metrics header, the trailing comments on the member lines do not line up. The pageFullLimit line is longer than the others and pushes its comment further right. The block should be reformatted so every comment starts in the same column. This is a layout-only cleanup with no change to any value, and it matches the formatting pass being applied to the other sources.

The Metrics struct holds the page geometry: leftEdge, firstColumnX, rightEdge, lineWidth, top, rowHeight, nominalCell, cellsPerLine, maxCell, staffGap, pageFullLimit and pageWidth. Each member has a trailing comment. Most of these comments start in one shared column a few spaces after a short declaration. The "double pageFullLimit = 12700;" line is longer, so its comment starts several columns further right and the block reads unevenly. The neighbouring files are getting the same formatter treatment: braces on their own line, indented access specifiers and single-line if bodies. This header should follow the same style so the formatter leaves it alone afterwards.

I align every trailing comment to the column set by the longest declaration, pageFullLimit. I leave that line as it is and pad the other eleven. I don't rename anything, reorder fields or change values like the 12700 limit, the 12240 width or the 110 cells per line. The struct's memory layout and behaviour stay the same, so the layout tests only need to keep passing unchanged. No new test is warranted.